The chart benchmark no longer builds: it sets up the shared world by assigning the beach world's terrain grid wholesale, and the terrain grid can no longer be assigned that way. The benchmark should still start from the beach terrain, with anything computed from that terrain recomputed afterwards.

Today `main` takes the beach world, locks `World.Lock` and assigns `beach->TerrainGrid` to `World.TerrainGrid` before populating the world. `TTerrainGrid` is now a class that holds an `std::atomic<uint64_t>` version, so it has no copy assignment. Instead I copy the cells. Both grids have the same size, `MapWidth * MapHeight`, so `std::copy` from the source range into `World.TerrainGrid.begin()` fits exactly. I need `<algorithm>` for it.

The overloads matter here. I bind the source to a const `TTerrainGrid&` so that `begin()` and `end()` resolve to the const read-only versions and do not bump the beach grid's `Version`. The destination's non-const `begin()` counts a write, which is what I want: anything derived from `World`'s terrain sees a new version and recomputes. I take the writable pointer once and use it immediately, as the class comment asks. The benchmark compiling and populating as before is the check I need.